A commit across the entries and totals tables can be cut short with synced commits on: its batches are in both logs, but not yet all in the files. If another program that knows nothing of the logs then edits the totals record in place, the next open can finish one table's part and drop the other's, depending on which table it opens first. That leaves half a booking. After recovery, the booking must be there in whole or not at all, alongside the other program's change. Where it cannot be finished, opening must fail and name `xbtool reindex` as the fix.

Recovery of a member's batch decides whether its bytes "went in" with `look_over`. For each byte, it compares what is in the file now with the batch's byte and with the old byte the batch remembers. A byte that matches the batch, where the old byte did not already have that value, sets `some_in`, and that argues for finishing the commit. The index's change counter breaks this rule. The next writer after the death bumps the counter from the value the commit found to exactly the value the commit wrote. A counter that matches therefore says nothing about the batch, yet today it counts as evidence. My fix is to skip the four bytes from `cdx::kCounterAt` when the file is an index, so they never set `some_in`. They can still set `others`.

The second gap is in how a member learns the state of the other side. `lead_holds` only answers whether the coordinator's log holds the whole batch. It does not say whether that batch is marked applied, meaning that part is already in the files. Without that, a member whose own bytes have been overtaken by an outside change cannot tell "finish it, the lead already did" from "drop it". I'll give `lead_holds` an optional `settled` out-parameter, cleared at entry. I'll teach `batch_at` to report applied-ness by reading the slot after the batch, and to read again with a larger buffer when the slot would fall past the data. I'll also add `member_applied` so the coordinator can ask the same question of a member's log, matched by group role and id.

I considered two blunter fixes. One is to drop any group batch as soon as `others` shows up. But if the other table already has its part in, dropping leaves a half. The other is to always finish. But that would write over the outside program's TOTAL. The point is to decide the same way from either side, so each side must see the other's applied mark. Where one table has its part and the other truly cannot be finished, the honest result is a refusal that names `xbtool reindex`. A silent guess is not acceptable.

The edge cases are mostly about when the writer stops. It can stop before any batch is logged, so there is nothing to recover. It can stop once both logs hold their batches but nothing is in the files. Or it can stop partway through applying, in either table. Either table can be the coordinator, so the test has to cover both leads. A short log read must not be mistaken for "not a batch", which is why `batch_at` only gives up when the read came back short or the failure point is far enough from the end.

For the test, I'll run the commit in a second process under `KillEnv` with `Cut::kBefore`, stepping the kill point up one call at a time until the commit completes. After each death, a helper plays the outside program. It finds record 1 from the header length in bytes 8 and 9, skips the deletion flag and the P field, and adds 500 cents to the 12-byte TOTAL with `pwrite`. Then I open entries and then totals with synced commits on.

If either open fails, its message must contain "xbtool reindex". Otherwise the sum of entries plus 5.00 must equal the total, the counted field must match the entry count, and notes must be intact. I'll tally dropped against booked by comparing entry counts. Finally, the kill point must get past 10, and at least one run per lead must have dropped the commit, since early deaths after logging leave nothing in the files.